The tiled map layer sometimes reports "all loaded" before the tiles are actually on screen. This happens when a refresh is interrupted, for example while one request is stuck on the server, and a new refresh starts. The listener then redraws or stops waiting too early.

The "all loaded" notification should fire only once every loading thread has run dry for the current refresh. Loading threads should also run one step below the window thread's priority, so downloads do not slow the UI.

The layer's tests should cover:
- map folders with scripts
- scripts that fail or return nothing
- pre-loading
- stale tiles
- shutting down while threads wait on the window thread

Today `TpvWMS::OnQueueEmpty` drops reports whose generation is not the pool's current one. It then increments `runDryReports_` and fires only when that count reaches `pool_->ThreadCount()`. The counter is not tied to any generation. Suppose a refresh is under way, three of four threads have run dry, and the fourth hangs on the server. The counter sits at three. A new refresh bumps the generation, but the counter still holds three. The first thread of the new refresh that runs dry brings it to four, and "all loaded" fires while the real tile may still be in flight.

The fix I want is to remember which generation the counter belongs to. When a report arrives for a different generation, I restart the count at zero before incrementing. I could instead reset the counter wherever a refresh starts. But the generation is probably bumped from several places (`UpdateView`, `StopLoading`, `SetMapId`, pre-loading), and missing one brings the bug back. Keying the count on the generation inside `OnQueueEmpty` covers every path in one spot. The existing early return for outdated generations stays as it is.

Separately, each loading thread should lower its own priority in `Execute` to the process's priority plus one. I use `setpriority` on its `gettid()`, so downloads yield to the window thread. I also want the header to say that the `TpvWMS` must be destroyed before the kernel view it draws on. Threads blocked in a window-thread call have to be released before the view goes away.

For the regression test I use one tile at level 0 with the layer's four threads and a stalling server. I wait until the server reports the stall, let things settle briefly, and check that nothing reported loaded. Then I switch the server to images, refresh again, and wait for "all loaded". At that moment the shown keys must already contain "0-0-0.png". A second test sleeps without pumping window-thread calls while threads block on their first redraw, then destroys the layer. It expects no "all loaded" and no server requests, which pins down that ending does not deadlock.

Beyond the bug, the fixture gains map folders loaded from the test data directory. It also sets `no_proxy` for loopback, so an environment proxy cannot intercept the local test server. The new tests cover the following:
- A folder map is asked with the level plus one and rows counted from the top. It sends only its `RequestHead` line, with no User-Agent or If-Modified-Since header.
- A script returning an empty URL turns the placeholder silver with "Тайл не существует" and reports nothing.
- A script that throws turns the placeholder red with "Тайл не загружен" and reports the server-load error.
- Pre-loading levels 0 to 1 requests five tiles, draws nothing and never fires "all loaded", but stores tiles in the cache. Repeating it with skipping on requests nothing, while level 1 without skipping requests four again.

One edge case is the failure report arriving after the run-dry report. That test pumps until the colour matches and at least as many errors as expected have arrived, instead of checking immediately.

For stale tiles, the built-in map 101 updates by headers and drops its placeholder, while the folder map keeps it. In both cases, bytes that are not a picture are reported as an image-load error and leave the shown copy untouched.